Two cache problems need fixing. If a URL's bucket-cache entry gets damaged so that its data no longer reads back, the next answer for that URL is appended after it instead of replacing it. Lookups then keep stopping at the broken entry. The damaged entry should be replaced so the fresh answer is served. Separately, following a cached redirect wipes the whole output. It should drop only the redirect's own body and keep whatever the output held before it.

In storeBucketEntry I choose between replaceEntry and appendEntry by asking HttpClient::isUrlCached. That check reports false for an entry whose data is damaged, for example one with a bad data CRC. So I append a second entry behind the broken one, and every later lookup still reaches the broken one first. The question I actually need answered is whether any entry for the URL exists. The bucket cache's findEntryInfo answers that from the entry's head without unpacking its data, so I switch to it and pass a throwaway offset and CacheEntryInfo.

The test stores one body, corrupts the data CRC of the only entry, and confirms isUrlCached is now false. It then stores a second body and checks two things: getEntry returns "second body", and the caf still holds a single entry.

In lookupHttpCache, the cached redirect's body is written to out, and followRedirect then calls resetOutput, which throws away everything out held. I record out.getPosition64() before writeDataTo and pass it to followRedirect as answerStart. followRedirect then rewinds to that point and fails if the rewind fails. Every caller of followRedirect needs the new argument, and the live request path should pass where its own body began.